The main window's menu dispatch and its screen openings hang on hand-typed strings. Menu actions are keyed by button captions, including ones with trailing spaces like "List Birthdays " and "About ", and a caption that drifts out of step with the menu silently opens nothing. Screens are opened by literal object names such as "Form24" that each screen class repeats in its own constructor. Each name and caption should be defined in one place, so a typo or rename breaks the build or a test rather than leaving a dead button or a duplicate window.

Today MainWindow builds m_actions as a QHash from caption string to lambda. choose(caption) looks the caption up and, if it is missing, does nothing; a comment even calls that out for buttons whose screens don't exist yet. Every menu entry exists now, so the quiet miss only hides mistakes. The captions are copied from MainMenu::groups(), so "Find / Update Dog " with its trailing space has to match exactly in two files. runStartup calls choose("List All Above") by caption too. On top of that, open<T>("Form20") and the helpers such as openFindContact pass literal object names to ScreenHost::open, and each screen passes the same literal to ui::Screen in its constructor. If the two drift, the host probably can't find the already-open window and opens a second one.

The root cause is that captions and screen names are both used as identifiers without a single owner. For the menu, I'll give each button a MenuItem enum value and have MainMenu::groups() pair each item with its caption. MainMenu::itemOf(caption) maps text back to an item, and the chosen signal carries a MenuItem. MainWindow keeps a std::map<MenuItem, std::function<void()>>. QHash over an enum class would need a qHash overload, and std::map just works. choose(MenuItem) uses at(), so a missing action throws instead of being ignored. I keep choose(const QString&) as a thin wrapper over itemOf, because callers and tests that press by caption probably still exist and need a look. An unknown caption still does nothing, but now that happens only for text that isn't a real button. Since choose is overloaded, the connect call needs qOverload<MenuItem>.

For screen names, each screen class gets a static screenName() that its constructor passes to ui::Screen, and MainWindow asks the class for it. Then open<T>() can drop its argument and call T::screenName(). I considered a central table of names, but keeping the name on the class keeps the constructor and the opener in step and needs no new file. MonthListScreen already had objectNameOf(kind). I'll rename it screenName(kind) for consistency, and any other callers of objectNameOf need updating. ContactsScreen is the awkward one: it picks "Form29" or "Form18" depending on Start, so it gets screenName(start). I'll fold the two inline openings into an openContacts(start) helper, which means the header has to include ContactsScreen.h.

Edge cases: the startup path calls choose(MenuItem::AllDue) twice so the lists stay in front of the menu, and that behaviour must not change. MainMenu itself gets screenName() in place of the "MainMenu" literal. The report preview for PedigreeChart still uses a literal name through openReport. That is a different mechanism, so I'll leave it alone.

Every screen class opened here must gain screenName(): AddDogsScreen, MatingEntryScreen, LitterScreen, DogsOwnedScreen, VaccinationScreen, NotesScreen, ContactEntryScreen, HelpScreen, SetupScreen, DogRecordsScreen, FindDogScreen, FindContactScreen, the pedigree screens, SelectDogScreen, MatingHistoryScreen, the vaccination screens and SellDogScreen. Each constructor should use it rather than its own literal. Tests that look windows up by "FormNN" should keep passing only if the returned names are unchanged, and I intend to keep them unchanged.

A test should check that every button in MainMenu::groups() has an action in m_actions, so choose(item) never throws for a listed item. It should check that itemOf returns the right item for each caption, trailing spaces included, and nullopt for unknown text. It should also check that opening a screen twice through the menu reuses one window. That holds only when the constructor's object name and the opener's screenName() agree, and for ContactsScreen it should be checked for both Start values.